The test sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are sometimes set off by three spaces and sometimes by one. Empty class bodies, short member functions and include order are written in different ways from file to file. Every edit to these tests therefore brings in unrelated layout noise, and reviews get harder to read.

The recovery tests and the other test files should be brought to one consistent formatting. No test may change what it checks, its name or its result.

The recovery tests in this file work as intended, but their layout drifts. Several statements run well past the width used elsewhere. Examples are the trigger text in refuseSaves, the one-line body accessor, the permissions check on the recovery file, the long SQL strings passed to db.rows, the lambdas inside the KeptFor instantiation, and the first entry of the TypedInTheDialog instantiation. Trailing comments such as "cannot store it yet" are set off by three spaces. The empty bodies of KeptTextTest and AddDialogAtTheEnd are written as {}. The neighbouring test files have the same drift: long EXPECT_EQ lines, three-space comments, a short openCategory spread over four lines, and an include list out of alphabetical order.

There is no bug behind this. The code has simply been written by hand without a formatter enforcing one style. Fixing the layout one line at a time while touching other things would keep the noise going. So I want a single pass that applies the project's formatting rules mechanically to all the test sources at once, and nothing else in that pass.

Reformatting by hand is tempting for the few obvious lines, but it would leave the less obvious cases inconsistent. Those include where a continued `<<` message goes, how a broken initialisation with `=` is indented, and how lambda arguments in a braced list are laid out. Letting the formatter decide gives one answer everywhere. Then later edits can just be run through the same tool. The rules I end up with put a single space before trailing comments and write empty braces as { }. They put a short single-statement member on one line, break long arguments one per line, and start a broken initialiser with `=` on the next line.

The step that needs the most care is splitting string literals. The formatter breaks long SQL into adjacent literals, for example the UPDATE that sets the title to 'Passwords', and the query that selects the "Recovered" category. Adjacent literals join at compile time, so the SQL only stays the same if every space stays on the correct side of the break. I should check that "Body = " keeps its trailing space before "'secret'", and that "c.Name = " still meets "'Recovered'" to form the same query. The parameter names in the instantiations, such as "another note under its number", must not be split or changed. They become the test names through the naming lambda, which replaces spaces with underscores. Reordering the includes in the search test is harmless only if each header includes what it needs itself. That probably holds, but I should confirm it with a build.

Beyond this file, the same pass covers the other test files: the mkdb test, the recordset test and the search test, including the long header comment in the recordset file, which wraps onto a second comment line. I should look over the rest of the tree too, so that no test file is left in the old style. If the project keeps a formatter configuration, it should be the one used, so that a later run by anyone makes no further changes.

No new test is needed, because nothing about behaviour should move. What has to hold is that the whole suite builds and passes exactly as before, with the same test names. The parameterised suites in particular should list the same generated names, which shows that the literals behind them survived the formatting untouched.